Today a session journal can only be read by handing over a path to a file on disk. Callers that already hold the journal's text in memory or in another stream cannot parse it without first writing a temporary file. They should be able to parse from a stream. Errors should still name a file and the line that failed.

Right now ReadJournal opens the path as a binary std::ifstream and throws a std::runtime_error naming the journal if it cannot open it. It then parses line by line in the same body, counting line numbers so a fault can name the file and line. The parsing never needs to know the input came from a file, only the name for messages. So I am splitting it: a new entry point takes any std::istream plus a path used purely for error text. ReadJournal keeps its open check and forwards the ifstream. I prefer this to overloading ReadJournal on a string of contents, because a stream avoids copying and still lets callers pass an istringstream.

The header needs <istream> for the declaration. Its comment should make clear that `file` is only a label in messages. Existing callers of ReadJournal should behave as before.

Tests should feed an istringstream containing a valid journal and check that it parses the same as the file version. A malformed line should throw a runtime_error naming the given path and the right line number. An empty stream is worth checking too.